When a table column's header is renamed, formulas that refer to that column by name are left alone, and they break. Both "Sales[Qty]" style references and unnamed ones like "[@Qty]" inside the table's own calculated-column and totals formulas go stale. Renaming a column should rewrite every formula that points at it, the way Excel does.

Today the header file declares only rename_table_references and the cut rewriting. The scanner in scan_table_refs skips any bracket that has no table name in front of it, treating it like a workbook index, so "[@Qty]" is never even visited. I'll add a column rename that matches the table and column ignoring case. It needs to cover the simple form "T[old]", "T[@old]", nested groups such as "T[[#Headers],[old]]" and "T[[old]:[other]]", and the bare "[@old]". Special items starting with '#' must never match, and names with quote escapes have to be unescaped before comparing.

Callers need different scopes. The table part's calculatedColumnFormula and totalsRowFormula should rewrite only the unnamed references, because the kept-edit replay over all formulas already handles references that name the table. That is why there is a Named/Unnamed/Both choice rather than two separate functions. The scanner must visit a bare bracket only when it isn't followed by a name character or '!'. Tests should pin down case-insensitive matching, leaving "#Headers" untouched, the nested groups, workbook indexes not being rewritten, and getting nothing back when no reference matches.